On Wayland, windows opened under a compositor that draws no frames get Qt's own decorations, and those offer minimise and maximise on our fixed-size dialogs. Such windows should instead be frameless and carry the program's own title bar. Windows under compositors that do draw frames, and windows on other platforms, should stay as they are.

The Wayland picture code gets the wl_display through a private helper in an anonymous namespace. Below Qt 6.5 it asks the platform native interface for the "wl_display" resource. From 6.5 on it asks QNativeInterface::QWaylandApplication. The window frame code now needs that same connection, because it has to ask the compositor whether it decorates windows before it picks a frameless window with our own TitleBar. I don't want a second copy of the version-switched lookup, so I am moving it into a shared WaylandCompositor unit. It exposes connection(), and WaylandPictures::create calls WaylandCompositor::connection() instead of the local helper. The qplatformnativeinterface include guard stays here for the other private-interface use.

Behaviour in this file should not change. A null connection still takes the same "no Wayland display connection" debug path. WaylandCompositor.h has to build against both Qt branches. A test should pin down that a null display or a missing window still yields no pictures.